Reading the running program's own file location is done separately in several places: module lookup, the program-folder helper, and the game-folder default. Each does it a little differently. There should be one shared way to get the executable's host path, so every caller agrees and any later fix lands in one place.

Right now this file has its own executablePath(), which does readlink on /proc/self/exe into a 4096-byte buffer. resolveModulePath uses it to find the host folder for bare module names, and moduleFileName uses it to report the main program's path. runningProgramFolder elsewhere repeats the same readlink. gameFolder does the job again with fs::read_symlink. Three copies can drift apart. The fixed buffer also has a length limit that the filesystem version does not. I'll expose a single programPath() from the platform layer, built on read_symlink, which returns an empty string when the link can't be read. Then I'll delete the local copies.

The callers must keep handling the empty result. resolveModulePath already checks exe.empty() before using the folder. runningProgramFolder should return empty rather than call substr on nothing. gameFolder falls back to currentHostFolder(). A test should confirm that programPath names the running binary, and that the module path and game folder derived from it stay the same.